Today, once the Tessarin is unplugged or switched off while the software runs, it stays lost until the program is restarted. The message even tells the user to restart. After a restart the window still only knows the instrument it found at startup. Users want to plug the instrument back in and carry on without closing their files. Clicking OK in the General Settings should find the instrument again. The window should then show its serial number and live rates again, and a second unplug should be reported again. The advice text in the message has to say this.

Right now CMainFrame keeps a single m_instrumentGone flag, which is set once and never cleared. OnInstrumentGone and TakeLibraryFailure both check it, so after the first loss no further loss is ever reported. Separately, the view sets the mode label only once per run, guarded by g_modeLabelSet. RegisterForDeviceChanges runs only at start, with CurrentDeviceIndex, and that index is -1 when no instrument was present. So even if a reconfiguration opened the instrument again, the label would still read "File Viewing Mode" and nobody would hear when it was removed.

I want the "lost" state to live where the open happens, so I move it onto the model as m_instrumentLost. InstrumentGone() then simply reads it. The frame cannot tell when an open makes an instrument ready again, but the model's open path can. I still need to check that the open actually clears the flag when it succeeds. TakeLibraryFailure should judge a loss through the model's instrument API rather than the device index it stored at start, because the instrument that counts is the one currently open.

Registration is the awkward part. The notification handle belongs to the transport, and the table has no slot to end a registration. On a loss I therefore just drop our pointer and mark a new registration as due. Every idle pass of UpdateTitleOnIdle then calls a frame method that does two things. It sets the mode label only when the text differs, to avoid needless redraws. It registers again once the model reports m_hardwareActive while a registration is due. The same mechanism covers the case where no instrument existed at start and one turns up later. The label text comes from the model: "File Viewing Mode" whenever it is lost or DeviceSerialText is "nodev".

The TTTR dialog reconfigures the hardware when it closes. If the instrument was lost during the dialog, that reconfiguration would amount to a search the user never asked for. I skip it when the instrument is gone, so only the General Settings bring it back. I also rewrite kDisconnectedAdvice to say exactly that.

The tests should drive the emulator through unplug, replug and the General Settings OK. They should show the message once per loss, the device serial and live rates after the instrument returns, and a second unplug reported again. A unit test should check that a reconfiguration which finds no instrument leaves the idle timer stopped and the rate read-outs disabled.